The client tests save screenshots in several inconsistent ways. The stock tests always write into the source tree's docs/screenshots folder, the basket and order tests look at one environment variable, and the update-window tests look at another. File names sometimes carry ".png" and sometimes do not. I want every test to save its pictures the same way, under the one shared rule in tests/client/Shots.h. While the stock tests are being touched, the item-entry-dialog tests should also stop repeating the same setup in every case, and no dialog watcher should be left running after a test.

There are four saving helpers today. The stock test fixture has a private `saveShot` that creates `ZELVAN_SOURCE_DIR "/docs/screenshots"` and saves into it unconditionally. The basket fixture header has `saveScreenshot`, which grabs the window and saves only under `ZELVAN_SCREENSHOT_DIR`. The update-window tests have `shot`, which saves under `ZELVAN_SHOTS_DIR`. A small helpers header has another `saveShot` that also uses `ZELVAN_SHOTS_DIR` and appends ".png". Callers pass names with or without the extension depending on which helper they use. So a test run either litters the source tree or scatters pictures across folders. I will give all of them the one `saveShot(const QPixmap&, const char*)` from tests/client/Shots.h. Every caller grabs its widget itself and passes a bare name such as "stock-list-wide", "basket", "order-confirmation" or "update-half-way". The shared header presumably adds the extension and decides where the file goes, which I still need to check. The stock file then no longer needs `<QDir>`.

The stock tests open the item entry dialog with `whenDialogShows`. It allocates a `QTimer` on the heap, parents it to the form, polls every 5 ms for a visible `Tstokayarinti`, then stops and calls `deleteLater` before running the action. Each test then declares `bool seen`, sets it inside the lambda, and triggers the double-click, `S2` or `ListedenEkle` on a separate line. That has two weaknesses. If the dialog never appears, the timer keeps firing until the form is destroyed and can catch a dialog from a later step. The arming and the triggering are also split, so a test can forget one of them.

I will replace it with `inDialog(form, open, act)`. It puts the timer on the stack, connects a lambda that captures by reference, runs `open`, and returns whether the dialog was seen. Because the timer only ticks while `open` is inside the modal loop, it stays scoped to that call and is destroyed when the call returns, whether or not anything appeared. `inDialogOf(form, barkod, act)` covers the common case where a double-click on a row opens the dialog. The campaign test and the per-list discount loop need a different trigger, so they pass their own `open` lambda to `inDialog`. In the loop, the `EXPECT_FALSE(ListedenEkle(...))` check moves inside that lambda.

One edge case concerns order: `shown` must be set before `act` runs. Several actions use `ASSERT_TRUE(waitUntil(...))`, and a failing assertion returns from the lambda early. The caller's `ASSERT_TRUE(seen)` should still report that the dialog did appear, so the failure points at the real cause. The timer must also be stopped before `act`, because `act` pumps events while it waits and could otherwise re-enter the lambda.

The fixture writes `stok_resim` rows and sets `resim_var` in two places: `givePicture` and the loop that seeds the ZLV-2 items. I will fold both into a static `storePicture(db, item, jpeg, sha256)`. `givePicture` passes `server::demo::sha256(jpeg)`, and the seeding loop passes the demo picture's precomputed hash. In the same loop, the model index `(k + i/5) % 5` is computed three times. I will name it `m` once so the name, model and maker all clearly share it.

No behaviour changes under test. Every existing dialog test should still see its dialog and make the same assertions on the basket afterwards. The screenshot tests should produce the same pictures, now saved under the shared helper's rule. A useful check is that, with nothing configured, a run no longer writes into docs/screenshots.